Reading just the start of a mounted file, as `head -c 100` or `file` do, fetches a whole read-ahead stretch instead of only the first block. A player that seeks and then reads on in order can also trigger a download of the entire file. Both waste bandwidth. Short reads at the start should fetch only the first block.

In `MountCache::present`, `inOrder` only compares the offset with `nextOffset`, which starts at 0. That makes the very first read at offset 0 count as in order, so it asks for `offset + readAhead`, well beyond what `head` needs. The whole-file fetch fires whenever a read is in order and `offset >= readAhead`. It does not care whether the reader began at the file's start, so a reader that seeks and then plays on sequentially soon gets the whole file. I add a sticky `fromStart` flag to `Handle`. It stays true only while every read has followed the previous one. The whole-file branch requires `fromStart` and an offset of at least `blockSize`, so `cat` and `cp` still switch to a full download once they pass the first block. Read-ahead is zero at offset 0 and for out-of-order reads.

A seeked reader that keeps reading in order still gets `readAhead` stretches instead of the whole file. In the test, I clear the request log, run `head -c 100`, check the bytes, and expect exactly one range, `bytes=0-1048575`. The tail and `cat` checks around it stay in place.